Top-N materialization (FillBestRowsForMaterialize) breaks ties between rows with equal sort keys by each row's position in the left input's dataset. Some producers, probably the new one-pass grouping, emit rows whose order is not the order of any input bookmark, or have no input dataset row to point at. Such a producer needs a way to have ties kept in the order it produced the rows, so that top-N with an offset stays correct and deterministic.

Today the loop in FillBestRowsForMaterialize fetches FLeftAO->ResultDataset() up front. For every row it writes input->GetBookmark() into a six-byte TORVPageItemID reference, and that reference decides ties in the heap of kept rows. This only makes sense when the current row of this AO matches the input's current record. When rows come from somewhere else, such as groups gathered in one pass and then emitted, the input bookmark is meaningless for ordering, and the input may not even be the thing positioned. I add a flag, FBestRowsInProducedOrder. When it is set I take no input dataset at all, which leaves it null; its one use, the bookmark, is on the path the flag skips. Instead I number the rows as they are produced and write that ordinal into the same reference bytes: the upper bits go into the page number and the low 16 bits into the item. That way the existing tie-break, which compares references like positions, orders them by production order without touching the comparison code.

I need to check that reference comparison really orders by page and then by item as unsigned 16-bit values. Otherwise the split at 65536 would misorder rows. The int32 cast of produced >> 16 only overflows at absurd row counts. Tests should pin down tie order under a skip (FFirstRowNo > 1) and across more than 65536 produced rows. They should also confirm that the flag-off path still uses input bookmarks.